Tests that drive the running program through brivanectl each start their own dbus-daemon by hand and export its address. The window manager then gets a separate bus, if it gets one at all. The test bed should be able to provide one private session bus that the test process, its children and the window manager all share, with no per-test boilerplate.

Today XTestBed::Start starts the X server, sets up monitors and starts the window manager. StartWindowManager calls StartSessionBus only when the chosen entry asks for a bus, and passes busAddress only into the window manager's environment. Our own process never sees that address. So the i3 tiling test starts dbus-daemon itself through QProcess, parses the printed address, exports it with qputenv and tears it down again. That duplicates the bed's bus handling, and the window manager ends up on a different bus. I will add a sessionBus option. When it is set, Start calls StartSessionBus right after the server comes up and exports DBUS_SESSION_BUS_ADDRESS for this process, so children inherit it.

StartWindowManager then has to reuse the existing bus rather than start a second one. It passes the address whenever busAddress is non-empty and starts a bus only when none exists yet and the entry wants one. The bed probably already stops the bus on teardown, but I should check that. The test fixture can then drop its QProcess, its TearDown and the QProcess include. The i3 test should pin down that brivanectl commands reach the program over the shared bus and return its answer.